PlanChannel has grown into one long function. It fills in what the header says about a channel, reads both sample files, converts and repairs the two polarisations, and looks up calibration to reach a verdict, all in a single body with several early returns. That makes it hard to read, and risky to change any one stage without touching the others. I would like the function split into readable stages. Every verdict, every inspected field and the scan contents must stay exactly as they are now, so callers and existing tests see no difference.

Today PlanChannel does four things one after another. First it copies the channel's setup and receiver values from the header into a ChannelPlan and builds the al and ar sample paths. Then it bails out with Disabled or MarkerFileMissing, looking at both files when inspecting. Next it reads the al file, and if that is missing it returns LeftMissing after looking at the ar file when inspecting. It reads the ar file and returns RightMissing if that fails. It converts both polarisations through the shared sample buffer with optional jump repair, and finally calls FindCalibration to set NoCalibration, ZeroCalibration or ScanFile. The early returns and the local n and d that run across these stages are what make the body hard to follow.

I want to pull out file-local helpers in an anonymous namespace, one per stage, and leave PlanChannel as a short driver. The guard for a missing marker file or a disabled channel stays in the driver. It is a policy decision, not a stage of work, and keeping it there shows plainly that a disabled channel opens no file. The file reading returns a bool, so the driver can stop early while the helper still writes the verdict and the inspected markers into the plan. I considered having each helper return a fresh value, but the stages fill different parts of one ChannelPlan, and the conversion and calibration both write into plan.scan. Passing the plan by reference keeps that simple. The byte buffers belong to the driver and are passed through, because the conversion moves them into samples and then frees them.

The locals need care. The old code kept n from the left byte count. The conversion helper has to rebuild it from plan.left.samples, which the reading stage sets to leftBytes.size() / 4. That gives the same value. scan.channel can come from plan.channel, which the header stage sets to c. The calibration index d can be read from plan.calibrationIndex directly. The explicit reset of samples after conversion is no longer needed, because the buffer now goes out of scope when the helper returns.

Order matters in a few spots. When inspecting, DescribeMarkers is called with repair on only after both polarisations are converted, since it reads the repair results. It has to stay at the end of the conversion stage. The calibration stage must run only after a successful conversion, as before, so that a missing file never sets calibrationLooked. In the LeftMissing path the ar file is still looked at before the markers are described. In the RightMissing path it is not. I keep both of those as they are.

Nothing outside this file should need to change. PlanChannel keeps its signature, and the helpers are internal. The comments move next to the helper they describe: the one about reading ar whole, and the one about a shorter ar leaving repaired al values past its end.

Tests should pin down that every verdict comes out the same as before. That means a missing marker file, a disabled channel, a missing al, a missing ar, no calibration, zero calibration and a scan file with the expected name and counter. With inspect on, they should check the markers and the file looks in each early-exit path. With keepSamples on, they should check the read and repaired buffers. They should also check a shorter ar file, where sampleCount still follows al and calibrationLooked stays false whenever a file is missing.